krelan-render cannot report which version it is. `krelan-render --version` should print the program name and the project's version on one line and exit successfully. The top-level usage text should mention it, so people can say which build they ran.

Today run_command looks at argv[1] and handles --help, -h and help by printing k_usage. Otherwise it matches the name against k_commands. Anything left over is reported as an unknown command, so --version falls into that branch, goes to stderr with the usage text, and fails. I will treat --version as a top-level option next to the help check, not as a subcommand in k_commands. A subcommand would show up in the command list, and this only prints a line. It writes "krelan-render " plus KRELAN_VERSION and a newline to stdout, then returns k_status_ok. KRELAN_VERSION probably comes from the build system; I still need to confirm that it is defined for this file and for the test target. The usage text gets a note about the option.

A test should run the binary with only --version. It should expect status 0 and an output exactly equal to "krelan-render " KRELAN_VERSION "\n", so the format is pinned down and the version comes from the project, not a hard-coded string.